The report viewer forgets how the user likes to read. Each new report comes back at the fixed zoom the program picks, so anyone who zoomed in has to do it again for every month. There is also no way to make a page fill the window, and the zoom does not follow the window when it is resized. The toolbar is awkward from the keyboard: not every tool can be reached with Tab, Enter does nothing on a tool button, and there is no Ctrl+P for Print. The user's zoom should stay across reports, the zoom choice should offer "Fit width" and "Fit page", and every tool should work from the keyboard.

Today the viewer holds a single zoomPercent_, clamped to 10..400 by SetZoom. The documented usage sets 75 with SetZoom after SetReportSource. The main window probably follows that pattern for every report, which is why the user's choice is lost each time. The zoom combo holds only percentage steps. Nothing in the viewer reacts to its own size, and the tool buttons get whatever focus and key handling QToolBar gives them. The first fix is mostly a matter of contract. I document that the zoom stays when a new report is shown and that the caller sets it once. The main window's repeated reset then has to go, and that still needs checking on its side.

A fit mode is not just another percentage. It has to be recomputed whenever the view or the page changes, so I keep it as separate state: a ZoomFit enum with None, Width and Page, the member fit_, and Fit() and SetFit() next to Zoom(). I could have stored a sentinel in zoomPercent_, the way the combo items carry negative data for the two fit choices. But then Zoom() and the zoom property would report nonsense. Instead, the zoom property keeps returning the real computed percent. Setting a zoom explicitly ends a fit. That makes SetZoom and the fit code need different entry points. ApplyZoom sets and clamps the percent and updates the view without touching fit_. ApplyFit works out the percent from the viewport and the first page's size, then calls ApplyZoom. SetZoom clears fit_ and applies. A resizeEvent override re-runs ApplyFit while a fit is active.

There are edge cases to watch. With no pages, a fit has nothing to measure and should leave the zoom as it is. The computed value still goes through the 10..400 clamp. The page gap belongs in the calculation. A scroll bar that appears or disappears changes the viewport width, and that could make the fit flip between two values, so the fit should measure the page against the space it really gets. While fitting, the combo must show "Fit width" or "Fit page" rather than a stale percentage.

For the keyboard, I make each tool button take Tab focus and install the viewer as an event filter on them. A Return or Enter key press then clicks the button, and Space already works. Print gets the standard Print key sequence. A test should check several things. Zoom and fit survive SetReportSource. Fit page gives a smaller zoom than fit width in a wide, short window, and resizing the window updates it. SetZoom(50) returns Fit() to None and the combo to "50%". An inserted tool button takes Tab focus, and Enter on it emits ToolClick.